The screen's key-sequence matching must not let a plain letter stand in for a cursor key. Under X11 a cursor key's code shares its low byte with a letter's (Up is 0x52, an 'R'). Typing that letter, in either case, must never advance the sequence.

The test currently checks only one direction. Pressing the Up key does not get folded into a letter: the index stays at 1, and a following 'u' resets it to 0. The reverse case goes untested. The matcher folds letters so they count in either case, and that folding probably looks at or lowers the low byte of the key code. If so, an 'R' or 'r' could be taken for Up, because Up's low byte is 0x52 under X11. Judging by the new loop, the first key of the sequence, keys[0], is probably such a cursor key, so a stray letter could start the sequence.

I'll replace the Up/'u' check with a loop. It presses the letter made from keys[0] & 0xFF, then its lower-case form via CharacterFunctions::toLowerCase, and expects keySequenceIndex to stay at 0 each time. The matching code itself still needs a look, to be sure case folding is applied only to real letters and never to cursor key codes.